Our test helpers can only run kesmark-diff, always with the checks that argument files stay unchanged, and always in the test's own environment. Tests need to run any program with given arguments and chosen variables set or removed, and get back its output and exit status.

Today RunDiff runs kesmark-diff with the given arguments and returns a DiffResult with what it printed and its exit status. It also checks that every argument naming an existing file is byte-for-byte unchanged, and that the file's folder has gained no file. Those checks suit the diff tool, but they get in the way when the program is something else, or when an argument is not an input file. There is also no way to change the child's environment. The ODBC work probably needs that, for example to point a run at a particular driver setup. I could bolt an environment parameter onto RunDiff, but that would keep the checks and the fixed program. So I am declaring a separate RunCommand that takes the program path, the arguments and a list of EnvironmentChange, and it returns the same DiffResult.

Each change carries a name and an optional value. An empty optional means remove the variable, which keeps removal distinct from setting it to an empty string. The environment list defaults to empty, so plain calls stay short. The header needs <optional>. The implementation file still has to apply the changes only in the child, leaving the test process's own environment alone. Removing a variable that was never set should be harmless. Tests should pin down that a set variable reaches the child and a removed one is absent. They should also check that an empty value differs from removal, and that the parent's environment is the same after the run.